A run decides early whether each name it works on is a link or a plain file: the listing records which names were taken as links, and a page's look records whether a loaded name is itself a link. The file keys ignore those decisions. Every key build checks the name on disk again, so a name that turns into a link mid-run gets a key from its target and no longer matches the file the run actually reads. A file that is both listed and loaded can also end up with two keys in later passes. Keys should follow the run's own findings and stay stable for the whole run.

Today `FileKeys::of` splits a path at its last slash. If the whole path `lstat`s as a symlink, it keys it by resolving the full path. Otherwise it takes the folder's key and appends the bare name. The worker calls this for every listed path on each pass that needs keys. It also calls it for every followable loaded file the first time that file shows up in `keyOfLoaded`. Both calls go back to the disk. That means the key depends on what the name is at that moment, not on what the run has already decided it is. If a plain listed file becomes a link between passes, or between the listing and a page's load, its key moves to the link target while the read still treats it as the plain file.

I want the caller to be able to tell `of` that a name cannot be a link, so the `lstat` is skipped. The default stays true so other callers keep today's behaviour. In the early passes, a listed name is checked for a link only if `request.followedLinks` contains it. A loaded name uses `loaded.nameIsLink`, which the page's look already worked out. I could instead cache the first `lstat` result per path inside `FileKeys`, but that still takes the disk's answer at the first moment of asking. It ignores what the listing and the pages decided, and those decisions are what the reads act on.

In passes after 3, a listed path that is already in `keyOfLoaded` should reuse the key made when its first page was collected. Then a file both listed and loaded has a single key, which the `skipsChecked` logic relies on. That lookup uses a `string_view` from `listed`, so `keyOfLoaded` needs a transparent comparator (`std::less<>`) for `find` to accept it at all, since a `std::string` is not implicitly built from a `string_view`. Listed paths in those later passes that were never loaded keep the full link check. The `followedLinks` test builds a `std::string` per path, so I guard it with an emptiness check to keep the common case cheap. Names with no slash, or a leading slash only, still go straight to `fileKey` either way.

Tests should cover three cases. First, a listed plain file replaced by a symlink before keys are built in an early pass keeps its folder-based key. Second, a name listed as followed still resolves through its target. Third, a loaded file marked as not being a link keeps the key its page gave it, even after it becomes a link. I should also check that in a later pass a file both listed and loaded gets exactly the key from `keyOfLoaded`.